When the result holds a comparison and I export its records, each line is written as a plain item record. The file never says whether the item was added, removed or changed, or what changed. It should be written in the differences format, the same records a direct comparison export gives, so the exported file shows the comparison.

Today the comparing thread's queue builds a TDifferenceLine with text, path and the facts of one side. Then appendLines hands only the text and item to the lines target, and the TDifference's Change, What and Old facts are dropped. The result itself keeps no trace of them, so an export of its records can only fall back to item records. I will record a change per line and keep the list beside the result, filled as lines are appended. The list stores the line number at append time, which keeps it in rising order. That lets a lookup by line be a binary search, and the list can be a plain vector in this header rather than extra fields on every result line.

The list has to be cleared whenever the result's lines go: on a clear and on a new run when IsClear is set. The export should use the differences format only when the number of changes equals the record count, so a result that mixes a listing with a comparison falls back to plain records. For a Removed change, the line's record holds the old side's facts. A test should export a comparison result and check that Added, Removed and Changed records carry the right old and new facts. It should also check that a mixed result writes plain records.